The registry lets templates and the machine tool act as the machine's owner, so a standard user's restriction on HKEY_LOCAL_MACHINE does not block them. Today each caller gets there by flipping the machine's identity to non-standard-user for a while and then setting it back. That is clumsy and easy to get wrong: the import command needs a try/catch just to restore the flag. It also changes what the rest of the machine sees as its identity while the import runs. I want a way for a caller to tell the registry it is acting for the owner, without touching the identity at all.

Right now the registry's write checks all use the same test: machine_.IsNtFamily() plus machine_.Identity().standardUser. It shows up in PredefinedAccess, OpenKeyEx, CreateKeyEx and DeleteKey. Because it reads the identity directly, the only way to bypass the check is to change the identity. So Machine::Create saves identity_.standardUser, clears it while importing the templates, and restores it afterwards. CmdRegImport does the same through SetStandardUser, with a catch block to restore it if an exception is thrown. Identity is machine-wide state being used as a switch for the registry alone. That is why it feels wrong.

I'll give the Registry its own ownerMode_ flag, false by default, and a setter, SetOwnerMode. The setter returns the previous value so nested callers can restore it if they need to. A private StandardUserRestricted() will join the owner-mode check with the existing NT/standard-user condition, and each of those four checks will call it. Another option was to pass an "as owner" argument into ImportRegText or the individual calls. That would spread through every API. A flag on the registry fits better, because owner mode describes who is acting, not a property of any one call. Machine::Create turns it on before importing the templates and off after the post-import key work. The import tool turns it on and leaves it on, since the process exits afterwards. That removes the try/catch.

One edge case: handles opened from the predefined roots take their granted access from PredefinedAccess when they are created. Handles obtained in owner mode may probably keep write access after the mode is cleared, so that is worth checking. Tests should show four things. A standard-user NT machine is denied HKLM writes by default. The same machine succeeds with owner mode on. It is denied again after the mode is reset. And the identity's standardUser stays unchanged throughout.